Building the mipmap allocates a fresh set of squares for every smaller level while the parent's squares are still held, so peak memory is higher than it needs to be. Each level should reuse its parent's square storage, and the header should state that halving may write over its own input.

Today `halve` allocates the child's squares through `alloc_level` and writes `halve_square(parent->plane[p], e, child->plane[p])` into them. Each square of edge e is made from 2x2 averages of the parent's 2e x 2e square, and output row r reads parent rows 2r and 2r+1. Every output byte therefore lies at or before the bytes it reads, which means the halving can run in place and the child can simply take over the parent's buffer. That is cheaper than allocating and freeing per level. `alloc_level` gets a flag so it can skip allocating squares, and the identity pre-level path can use the same flag in place of passing zero planes.

The order inside the loop matters. When `super` is set, U and V are taken from the parent's square at the root, so `halve_across` and `halve_down` have to run before the square is overwritten. Only after that does the pointer move to the child and the parent's pointer get nulled, so it is not freed twice. The header comment on `halve_square` should say that dst may equal src, so that the contract holds for both the fast and the plain versions. A test should run `halve_square` in place and check that the first e*e bytes match `halve_square_plain`'s output.